The test news server cannot stand in for a large server when LIST is used. A long group list is rebuilt line by line for every request, so it does not go out at link speed. The list cannot be paused partway through, which means a client cannot be tested on how it handles a cancelled or interrupted group download. There is also no easy way to get tens of thousands of realistic group names for trying the group selection dialogs. LIST ACTIVE should work as well. Other LIST keywords should be refused rather than answered with the active file.

Right now the server keeps `listLines_` and `newGroupsLines_` as vectors of strings, plus a `listLinesSet_` flag. Each LIST or NEWGROUPS concatenates every line with "\r\n" into one reply string while holding the mutex. For a huge list that work is repeated on every request. Nothing in between lets a test stop the reply midway. The dispatcher also treats any "list ..." as the active file, so "LIST NEWSGROUPS" gets a reply it should not get.

I want to build the wire text once, inside the setters, and keep it as a `shared_ptr<const std::string>`. Under the lock `answerList` copies a pointer, or builds the group list when that pointer is null, then sends the status line, the body and ".\r\n" outside the lock. A null `listWire_` keeps the current default of listing the groups. `newGroupsWire_` starts as an empty string, so NEWGROUPS still returns an empty list. The setters take const references now.

For interruption tests I'm adding `holdListAfter(bytes)`. This arms a one-shot hold: the next LIST or NEWGROUPS sends only the first `bytes` bytes, status line included and capped at the reply size, then sets `listHeld_` and waits on the condition variable until `releaseList()` or shutdown. `listHeld()` lets a test poll until the stop is reached. `openConnections()` lets a test confirm the client dropped the socket after it cancelled. `shuffledGroupLines(count, seed)` produces distinct made-up names in seeded random order, some with capitals. The standalone server can then expose this as `--list-groups N`.

Tests should check three things. LIST ACTIVE matches LIST, and other keywords get 501. A held list stops exactly at the byte limit and finishes after release. The same seed always gives the same names, with no duplicates.